When opening the CD drive list fails because of an exception, for example an unreadable hardware-access option or a port or drive that throws while opening, the failure is silently swallowed and reported as an ordinary "false". Callers can't tell why opening failed. Real errors should reach the caller instead of being hidden as a plain failure.

Right now the parameterless TCDDrivesList::Open wraps OptionValue(TOption::peHardwareAccess) in a try/catch and falls back to kDefaultHardwareAccess when the option lookup throws. Open(int) wraps its whole body in a catch of std::exception and returns false. As a result, exceptions from CreatePort, CdromLetters or port_->OpenDrive look exactly like "no drives found", and a broken option silently switches the hardware access mode. I'll drop both catch blocks and keep the logic itself unchanged. Open() just forwards the option value. Open(int) still returns false for a null port, a count of zero or less, or an empty letter list. It still frees the old drives and keeps the new port before enumerating. I considered narrowing the catches or logging inside them, but that still hides the cause from the caller, so propagating is simpler.

One edge case matters. If an exception is thrown after FreeDrives and the move into port_, the object is left with the new port and a partially filled entries_. That was already true of the old code, which returned false in the same state. Callers of Open need a look to check whether they now have to handle exceptions, and kDefaultHardwareAccess may no longer be used here. Tests should check that a throwing option lookup or port creation now propagates out of Open instead of returning false. They should also check that a zero count or no CD-ROM letters still returns false.